The headless slideshow renderer, pictovia-render, has no way to report its version. Running `pictovia-render --version` falls into the unknown-option path instead of printing something useful. Users and packagers need a version check to confirm which build is installed. The help text should list the option. The usage lines should also read more clearly as alternatives.

RenderOptions::parse walks the arguments in order. It handles known flags like the beat option, and anything that does not begin with '-', or is exactly "-", becomes a Picture item. An argument such as "--version" starts with '-', so it probably ends up in the unknown-option handling further down. I want parse to recognise it and set a `version` member on the options, which needs declaring alongside the others. I also want it to return true at once, skipping the rest of the arguments, so that `--version` plus other junk still succeeds, the way a help flag usually short-circuits. The caller then has to check `version` and print the version before it looks for required items or an output path. That part still needs a look in the main entry point.

In helpText I add a line for `--version` next to `-h, --help`. I also change the second and third usage lines to start with "or:", so they read as alternatives rather than stray indentation. A test should check three things: `--version` alone parses true with `version` set, it does so even after other options or items, and the help text mentions it.